In the plate's wall-temperature heat map, the dashed isotherms stop looking dashed once the grid is fine: each small piece of the contour restarts the dash pattern. At the finer grid we want for smooth isotherms, the lines turn into solid or broken scribbles. Also, the sections of a multi-pass arrangement are always drawn side by side in one row. On a report page this shrinks each plate to a sliver. The isotherms should read as continuous dashed lines at any grid, and the sections should be able to wrap into several rows so the map fills a page.

Right now `isotherm` runs marching squares over one section's flue-gas face. It splits each cell along its diagonal into two triangles and, for every triangle the level `t` passes through, calls `c.line` once for its two crossing points, passing the `dashed` flag. The canvas starts the dash pattern fresh on every call. A contour built from hundreds of tiny segments therefore never gets past the first dash of each one, so on a fine grid a dashed isotherm looks solid or ragged. The cause is that the contour is drawn as a set of separate segments and not as one path. The fix is to join the segments into polylines and hand each polyline to the canvas whole. `Canvas` needs a `polyline` call that takes the point list, colour, width and dash flag. I still need to check whether it exists and whether the Qt and SVG canvases carry the dash across joints.

To join segments, I won't match endpoints by coordinate with a tolerance. That is fragile where two crossings sit close together. I'll use the grid's topology instead. Every crossing lies on a grid edge, and at most two triangles share an edge. That holds for cell sides and for the diagonal inside a cell. So I key each crossing by its edge: the node indices `index(i, j)`, ordered min then max, combined as `min * nodes + max` in 64-bit so large grids can't overflow. The crossing is created once and reused by the second triangle. Each crossing records up to two segment ids, and following them from crossing to crossing walks the line.

The walk first starts from crossings that have only one segment. Those are the open ends on the section's border, so open lines come out whole and not split in the middle. After that, any segment not yet drawn belongs to a closed loop. Following it from its first crossing comes back to that crossing, so the loop closes on itself. With the strict `<` comparison a triangle has either zero or two sign changes. The `found != 2` skip and the `found < 2` guard are only defensive. A node exactly at `t` counts as not below, which stays consistent across neighbouring triangles because both use the same node values.

For layout, I'll add a row count. `layoutOf` takes `perRow` and clamps it to the number of sections, treating zero as all in one row, which keeps the old output for existing callers. `fieldMapSize` then becomes columns times panel width plus gaps, and rows times panel height plus a row gap. The row gap has to leave room for the caption of the row above and the flue-gas arrow of the row below, so it must be larger than `kGap`. Each plate's position comes from `s % columns` and `s / columns`. The colour bar sits right of the widest row at the first row's height. The caption text below the plates moves under the last row.

Both `drawFieldMap` and `fieldMapSize` gain a defaulted `perRow` in the header. The new heat-map page in the report tries every row count and picks the one that scales largest into the page. It draws at the finer `kFieldMapGrid`, and that finer grid is exactly where the dash problem shows.

Tests should pin down the following. A field linear in x gives one open polyline per section for a mid level, with as many points as crossings. A single bump gives one closed polyline whose first and last points coincide. A level outside the range gives no lines. `fieldMapSize` with `perRow` 0 matches the single-row size. With four sections and `perRow` 2, the height grows by one panel plus the row gap, and the width covers two columns.